A serial device that is not there, or a character device that is no tty such as /dev/null, takes a port lock before the opening refuses it. A lock held by another program can then mask the real reason. Such devices should be refused first, in words the user understands, and lock files should be left alone.

Today IsSerialPort does its own probe. It opens the device read-only, non-blocking and without becoming its controlling tty, then asks TCGETS. It answers no only when that call fails with ENOTTY, and treats a failed open as "serial, let the opening say why". RawTty::open works in another order. It takes the lock first, opens the device, and only then checks tcgetattr for ENOTTY. So a missing or non-tty device still goes through the lock, and a foreign lock file or flock can win over the true fault.

I want one shared way of asking the device, used by IsSerialPort and, before the lock, by RawTty::open. It keeps the descriptor open while it is asked. It refuses ENOENT and ENXIO as NoSuchPort and ENOTTY as NotATty, with the error prefixed by the device name. IsSerialPort keeps its meaning: only NotATty says no, so "gone" still counts as serial. The Qt-side opening probably needs the same early check, and that still needs a look. RawTty's destructor should drop the lock before closing the fd, because a pty number can be handed out again at once. The unit test should pin down each fault, the ENXIO row, the error prefix, that the fd stays open while asked, and that opens match closes afterwards. An integration test should show that a held lock file changes nothing and is left in place.